When the wizard's Finish step removes things, the program always ends with exit code 0, even if something was left behind or a restart is needed. Scripts and installers that launch the wizard cannot tell the outcome. The wizard should end with the same exit code the unattended /S removal gives (0, 1 or 3010), and with 0 when the user declines.

Right now Application only tracks whether the message loop was asked to end, through g_terminated, and wWinMain ends with a plain return 0 once the loop is over. The Finish flow knows the removal's result, but it has nowhere to put it before it calls Application::Terminate. I want the exit code kept next to g_terminated as a global, g_exitCode, with a setter and a getter. Initialize resets it to 0 so the default stays 0 when nothing calls the setter. The declined path then still ends with 0 without needing any extra code.

The other changes are outside this file. RunFinishRemoval sets the code through RecordedRemovalExitCode before it terminates. wWinMain returns Application::ExitCode(). The unattended /S path uses the same helper, so a removal that did not run maps to ExitSomethingLeft in both places. Tests should check that the code is 0 after Initialize, that a value set before Terminate comes back unchanged, and that the wizard and /S give the same code for the same removal.